Inserting a row in a document form's lines misplaces rows when the lines' copy has a filter. Rows the filter hides are written over, the new empty row at the end may never get filled, and the inserted row can land on top of an existing one. Every row should keep its data, with the inserted row standing at the chosen position.

Today insertPosition switches to record order, goes to the bottom and walks upward. For each row it reads the fields, does skip(1) to reach the row below, writes them there, then does skip(-2). Finally it writes the added values at record n. All of that moves through the rows the filter shows. goBottom lands on the last shown row, not on the appended record, which is still empty and may be hidden. Each skip(1) then steps to the next shown row rather than the next record, so a row gets copied past hidden rows or onto them. I want each row's destination to be the place the previous moved row left free, starting from lastRec(). I track that record number as freed, jump to it with goTo, copy the row, and make the row just read the new freed place.

I also want the walk to stop once recNo() is no longer below freed, because skip(-1) from a hidden record may not step cleanly backward. The added values then go to freed rather than n. If no shown row moves, they land in the appended row and nothing is overwritten. Hidden rows keep their places. A test should apply a filter, insert a row, and compare every record in record order with the filter cleared. The index-order case should still lose no row. A shared, locked copy also needs its lock to survive a Del before the insert. That part is handled in the browse's delete, and a test there should insert after a delete.